Reading a large batch file is far too slow. A batch of several megabytes, or even a single row whose path runs to a few hundred thousand characters of doubled separators and "..", can take minutes to load. That makes big generated batches impractical to use. Such a batch should load in ordinary time and give exactly the same result as now: every row kept, in order, each path normalised as before, the comment read, and no prompt shown to the user. A regression test should guard this without asserting any particular timing.

The slowness is in path normalisation, not in reading lines. As the code stands, each separator and each ".." in a path is probably handled by working over the whole path again. Each step then costs time in proportion to the path's length, so the total grows with the square of the length. For ordinary paths nobody notices. A path built from 200000 repetitions of a doubled separator, a name and ".." is a different matter. I want normalisation to make a single pass that keeps the names so far on a stack, so that a ".." pops one name instead of rescanning. Patching the rescans one at a time would still leave the cost quadratic.

The single pass must keep the existing quirks. A name that ends in a blank once its dots are removed keeps that blank. Only when a later ".." arrives does every earlier name get checked again, so "C:\ab .\x" stays "C:\ab \x", while "C:\ab .\x\..\y" becomes "C:\ab\y". Those cases belong with the normalisation tests, alongside the existing rules for separators, dots and UNC roots.

The batch test writes one generated file and reads it back. It holds 80000 rows of three kinds. The first is tab-separated copy rows ending in CRLF. The second is quoted sync rows with a space in the source and a UNC destination, ending in a bare LF. The third is indented, upper-case COPY rows with forward slashes, "." and ".." mixed in. A comment line appears every 500 rows, and the very long climbing path comes last. The test asserts that the encoded file is larger than 3 MiB, so it really does exercise a large input. It then checks the comment, the row count, and each row against its expected "source, tab, destination, tab, O or S" text, naming the index of the first row that differs. It also checks that no prompt appeared. There is no timing check: if the cost becomes quadratic again, the test's own time limit will catch it.